Printing from the sales page works, but the page runs the whole print sequence by hand. It sets up the progress bar, decides whether to recalculate consumption, calls the report, picks warnings and notices, and opens the workbook under a title it builds itself. The costing, menu and inventory screens and the command line each have their own copy of this sequence, so the copies can drift apart. Each sales print, the document tables, the cross table and the period summary, should behave the same from the page and from the command line, with the page keeping only its own dialogs.

Today `printDocument` posts pending edits and asks for the layout. It then calls `calculateConsumption`, using `SalesLines::All` for the cross table and `SalesLines::Sold` for the tables, and stops only when the document is open and the calculation refuses it. Next it reads `DateR` from the grid to build the workbook title and runs `CrossTablePrint` or `SalesDocumentPrint` with the callback from `showProgress`. After that it picks among three outcomes: the error warning, the "technological cards" warning for a posted document in table layout, and the skipped-lines notice, shown only for a document that is not open. `printSummary` does the same with `SalesSummary`, and also sets a wait cursor around the run.

The trouble is that this knowledge sits in the widget. The command-line path needs the same behaviour, so it repeats the lookup of the document's date and open status from `Realdoc`. The costing and menu pages each carry their own copy of the progress lambda that calls `processEvents` with user input excluded. Every print is the same pattern: an optional progress callback, then a result that is either a workbook with a title and maybe a notice, or an error with a caption.

I am wrapping each report in a job object that owns its inputs and its messages, and a single `runPrintJob` drives the progress bar, shows warnings and notices, and hands the workbook to `ReportOutput`. The page builds a `SalesDocumentPrintJob` from the document key and a `Layout` taken from `m_printChoice->crossTable()`, and a `SalesSummaryPrintJob` from the two period dates. Keeping `showProgress` and the page's branching would leave the command line with its own copy of the posted/open rules, so that is the wrong place to stop. A bare key is enough to start the job, because the job reads the date and status itself and refuses a key that names no document. That lets the command line drop its `SalesDocument` struct.

Several details must survive the move, and I still need to check that they do. The job has to keep the order: calculate first, skip printing when an open document's calculation fails, and print a posted one from its stored consumption. It also has to keep the `All` versus `Sold` choice per layout. The technological-cards warning belongs to the table layout only. The skipped-lines notice is shown only for a document that is not open, since the calculation has already reported those lines. The title prefixes and the dd.MM.yyyy dates, including "Свод start-end", must match. I need to check that `runPrintJob` hides the progress bar on every exit path, and whether it sets the wait cursor that `printSummary` used to set. `calculateConsumption` stays on the page, so I need to look at how the job reaches the same calculation without widget state.

Around this, the `showProgress` declaration comes out of the header. The includes for `ReportOutput`, `Workbook`, `CrossTablePrint`, `SalesDocumentPrint` and `SalesSummary` are replaced by the job headers and `reports/ui/PrintJobRun.h`. The `QApplication` and `QCoreApplication` includes may now be unused. The costing, menu and inventory screens switch to their own jobs in the same way, and the inventory dialog now takes a `SpreadsheetLauncher`.

Tests should pin the job's behaviour without any widget. An open document that fails calculation yields no workbook. A posted document in table layout prints and carries the technological-cards warning, while the cross layout does not. The notice appears only for a document that is not open. An unknown key gives an error rather than an empty print. The titles read exactly as before for both layouts and for the summary.